Applying a filter to a mail folder list loses the rows the filter currently hides. The list needs a way to bring back the rows that are in the full list file but not shown, as long as their mail files still exist. It also needs to save the shown rows without dropping the hidden ones, so that switching filters never loses mail from the list.

Today the line parser is private to the load code. It sits in an anonymous namespace as ParseListFile with a private ReadRows struct holding the rows, the selected indices, and a dropped count, and only LoadPaneListFile uses it. The new filter-apply code needs the same parsing for a refresh. That refresh reads the full list file, keeps the rows whose file is not already shown (matched by file name without its state digits), checks that each one's mail file still exists, inserts them, and re-sorts. Writing a second parser would let the two drift apart on icon cells, the UTF-8 restore, and the file-name check. So I am making the parser public, renaming it ParseListFileRows, and declaring it in the header together with ListFileRows. ListFileRows keeps the same three fields, with comments saying what "selected" and "dropped" mean.

Inside this file, LoadPaneListFile only changes names; it still clears and refills pane.rows from read.rows and reports read.dropped. In the same change, the save code's MatchKey is replaced by a shared MailFileMatchKey, so the refresh and the safe save match rows the same way. Tests should check that load still drops rows outside the list's folders and keeps the file's order. They should also check that a refresh adds only the hidden rows whose mail file exists.